The journal's field counts are inflated. When a run writes the same field of a record more than once, every write is counted as a separate field. This happens both in the progress figure and in the per-write count stored by the journal. So the "many writes" warning can fire too early and progress overstates what changed. The counts should reflect distinct fields changed.

Today writeAnnounced walks the buffered writes, grouping consecutive entries that share a record, and hands each group to addWrites. It then adds the raw buffer count to m_fields. It also compares m_fields plus that count against ManyWrites to decide whether to call expectManyWrites. RunJournal::addWrites likewise binds the group size as the field count of the stored row. A group can hold repeated writes to one field, so both numbers count writes, not fields. The record counting and the firstWritten/lastWritten bookkeeping are unaffected.

I want one definition of "distinct fields in a group" that both places share, so it belongs beside the encoding in JournalChanges. I'll add distinctFields(first, count) there, use it for the bound column in addWrites, and sum it per group in writeAnnounced into a local total. That total then feeds both the ManyWrites threshold check and m_fields. I'm keeping the threshold crossing test itself unchanged. I'm not deduplicating across separate groups or calls. The same field written in two runs of the buffer is still counted twice, which I think is acceptable. A test should announce repeated writes to one field and check that m_fields, the stored count, and the many-writes trigger all use distinct fields.